The window tests repeat themselves. Both test fixtures carry their own copy of the English-text lookup. Each run test hand-writes the same completion-dialog handler against locals that the driver's thread may outlive. I want one shared lookup and one shared way to answer and await the completion dialog.

Today MainDialogTest and JobEditorTest each have an English(key) that opens english.ini in the program folder and reads the value. That lookup only depends on the folder, so it belongs on ProgramFolder as a const method, and both fixtures can drop their copies. Callers then write folder_.English(...).

The completion tests in the run and engine suites each register an OnDialog handler for "Arkivo". The handler captures a local atomic, and in two of the three tests a local string, by reference, and each test then pumps messages in its own loop. The driver runs the handler on its own thread until the driver ends. Since driver_ is a fixture member, it outlives those locals. So I move the flag and the text into the fixture, declared before driver_ so they are destroyed after it. Then I add AnswerCompletionDialog and AwaitCompletion(rounds), which returns whether the dialog showed. The stopped-run test now uses the same handler, which confirms the dialog instead of only spotting it. It still pins down that AwaitCompletion(20) stays false.